The helper protocol's reply parser reports failure by returning nullopt and writing the reason into a separate out-parameter string. The rest of the helper client is moving to a single result type that carries either a value or a failure with errno and text. The parser should report its errors the same way, so callers stop juggling a side string.

Today ParseHelperReply returns std::optional<THelperReply> and fills a `problem` string on each rejection: a message shorter than kHelperHeaderSize, a wrong protocol version, a verb mismatch, a malformed Failed/Refused body, or an unknown status. The client around it (Start, Health, OpenCapture, SendMessage, Spawn) is going over to TStatus and TResult. Keeping the parser on optional plus an out-string would leave callers translating between two conventions.

So the declaration becomes TResult<THelperReply>, and the out-parameter goes away. The header has to include common/result.h. Each rejection returns a TFailure with errno 0 and the same text as before, since these are protocol faults rather than system errors. Every caller of the parser needs a look so that it reads the failure's text instead of the old string. I am leaving ParseHelloBody and the owners-body parser on their current conventions for now. Tests should check that each malformed case yields a failure with errno 0 and the unchanged message text, and that a valid reply still parses to the same fields.